When the log window asks to release memory, a client that connected after the window last checked can still have its log emptied. Its id and nodes are discarded even though it will be shown there. A release request should only go through if nothing new has reached the log window since it decided, whether a handed call or an admitted client.

Today the main frame counts only UM_ADD_ENTRY sends in m_nHandedCalls, and OnReleaseMemory clears the log when the request's wParam equals that count. The log window posts its own count of received calls. A UM_CONNECTED sent between the window's decision and the main frame handling the request does not move either count. So the stale request matches, ClearLog runs, and the new client's state goes with it. I widen what is counted rather than adding a second counter or a separate check. Both sides then count UM_ADD_ENTRY and UM_CONNECTED, and the existing equality test covers both. I rename the member and accessor to m_nLogEvents and GetLogEvents, since "handed calls" would now be wrong.

The main frame increments only when m_hLogFrame exists and it actually sends. StartLogThread resets the count. On the log side, OnClientConnect increments, and OnReleaseMemory captures the count before clearing the doc, then posts that captured value. Tests that post UM_RELEASE_MEMORY need the new accessor. A test should pin down that a connect after the snapshot makes the release a no-op.